When the page loads, it asks for the state and then listens for events on a separate request. An answer that arrives late can carry an older session or status than the events already applied, which takes the page back to an older state. The page should start from a state tied to a known event and then apply only the events after it. A page that reconnects should get what it missed.

Today PageApp keeps m_session and m_status beside the event log. The worker copies sessionJson into m_session under m_mutex in afterCommand and logout, and only afterwards posts the "session" event. So state() returns a snapshot that is tied to no event number. A page that fetches it separately from the stream cannot tell which events it already includes. I'll drop m_session and m_status. The constructor will post the initial session as an event. state() will take PageEvents::now(), which gives the last id and the latest data per type in one lock, and report "event" along with the session and status drawn from it.

Busy still changes under m_mutex. The question is read after the event number because it is set before its event. The events endpoint should send the state first on a fresh connect, or when the gap after Last-Event-ID is no longer kept, and then stream the events after state's "event". A test should check that the stream begins with "state" and that a reconnect gets exactly the missed events.